The fallback downloader built on URLDownloadToFile copes badly with servers that misbehave. A redirect loop goes on without end, because the service follows it forever. A body with no announced length can grow until the drive is full. A stalled transfer is cut off, but it fails with a generic code and no explanation. A refused redirect is simply retried against the same server. Each of these cases should end with a clear notice and a specific failure code, and the downloader should stop retrying when a retry cannot help. Logged URLs should not carry credentials.

Right now `watchFun` waits on `runEnded` and `stopEvent_` and polls every `kWatchIntervalMs`. It aborts the binding when the stop event fires, when the callback is aborted, or when `IdleMs()` passes `kStallMs`. `dlThreadFun` then treats every failure the same way: it discards the package, waits `kPauseMs`, and on the last attempt sends `DL_CODE_FAIL` with whatever `hr` the service returned. So a stall turns into an opaque code. A redirect the callback refused, for example HTTPS down to HTTP, is tried again even though it would go to the same place. Nothing here counts redirects or caps the body length.

The callback is getting a stop reason (`Stop`): too many redirects, stalled, or too long. It also gets an auto-reset `RefusedEvent()`. The callback cannot stop its own binding from inside `OnProgress`, so it records the reason and signals the event, and the watcher thread does the actual abort. I'm adding that event to the handles the watcher waits on instead of relying on the 200 ms poll. A redirect loop can fire many requests in that window. The array has to be built up from what exists. `stopEvent_` may be null, and the old code already passed a count of 1 in that case. So "stopping" only means index 1 when `stopEvent_` is present; otherwise index 1 is the refused event. Any recorded reason leads to `AbortBinding()`. A stall now goes through `StopBinding(Stop::kStalled)` so it is recorded like the others rather than just aborted.

After `URLDownloadToFileW` returns, a binding the callback stopped must not count as success, even if the service reports `S_OK`, so I force `E_ABORT` in that case. After the package is discarded I handle a refused redirect first. I set `packageRefused_`, send `Download::kProtocolRefusedText` as a notice, fail with `INET_E_REDIRECT_FAILED`, and break, because another attempt would end up at the same address. Then I map each stop reason to a code and a notice text. Redirects map to `INET_E_REDIRECT_FAILED`, a stall to `INET_E_CONNECTION_TIMEOUT`, and a body that is too long to `INET_E_DOWNLOAD_FAILURE`. Redirects and too-long give up at once, since the same server would loop or keep sending again. A stall keeps the pause and the retry, because it may be transient. The final failure sends the notice first and then `DL_CODE_FAIL`. A plain failure now also logs its attempt number and HRESULT.

The body limit needs a fallback when no length is announced. It is the caller's expected length if there is one, otherwise `kMaxUnannouncedBytes`. That is why the constructor takes `expectedLength` and passes it to `SetExpectedLength` before the first attempt. Every place that constructs `CWinDownloader`, and its header, needs a look so it passes a length, or 0 when none is known.

The missing-digest log line prints the final URL. After redirects that URL can carry user info, so I log it through `Utils::UrlWithoutCredentials`. `Download::kProtocolRefusedText` and the `packageRefused_` member probably already exist for the curl path, but I need to check that.

Tests should cover several cases. A server that redirects more than `kMaxRedirects` times should give one failure with `INET_E_REDIRECT_FAILED` and the redirects notice, with no second attempt. A redirect from HTTPS to HTTP, or to a non-HTTP scheme, should send the protocol notice, set the refused flag, and not retry. A body that runs past its limit should stop with `INET_E_DOWNLOAD_FAILURE` right away. A server that goes silent should be retried up to `kAttempts` times and then fail with the timeout code and the stall notice. A stopped binding that the service still reports as successful must never reach the package check. The stop event should still end the loop when it fires while the refused event is also in the wait set.